A background image's placement read from a project file is taken as is. A crafted or damaged file can give a corner, scale or angle that is huge, negative or not a finite number, and the image then cannot be painted. Loading should keep each value within the range the placement dialog offers, and corners that cannot be used should be refused. The setting should state the upper end of the scale range as well as the lower end, so the dialog and the loader share one limit.

Today `GdalImageSetting` publishes only `scaleMin`, and its comment calls that the floor the dialog and the application keep. The dialog's scale box tops out at `COORDINATE_LIMIT`, which is a coordinate bound. `setting.load` takes whatever the attributes hold, and the background item passes that straight to the image. So a file that gives scale 1e300 or NaN ends up in the painting code unchanged. The setting itself stays a plain value and still does not clamp, because its own comment promises it does not clamp its scale. I add `scaleMax` (1e7) beside `scaleMin` and update the comment to describe a range. The dialog and the loader then use one named bound instead of a coordinate limit.

The clamping goes in the loader. There a non-finite scale becomes 1, a non-finite angle becomes 0 and the angle is taken modulo 360. The corner is clamped to the plan coordinate magnitude. The project documentation has to say so. Tests should load files with scale 0, 1e300, NaN and an angle of 720. They should check the loaded values and that the dialog's maximum equals `scaleMax`.